When a whole text ends up indexed, later candidates can still be judged as not covered, so the cue index is built again over the entire text and its cursor reset. That wastes work on large texts and should stop: once the whole text is indexed, no further rebuild should happen.

Today `cover` returns early only when `covers(span)` holds. Otherwise it picks a stretch `lo`..`hi`, rebuilds the index with `det::build_cue_index`, calls `det::reset_cursor`, and records `index_lo` and `index_hi`. When `stretches` is empty, or the chosen stretch runs from 0 to `text.size()`, the index already spans the whole text. Even so, `covers` can probably still refuse some spans, likely ones near the end where it wants room after the span that the text cannot give. Each such span then repeats the full build and throws away the cursor position.

The check in `covers` has a reason to exist for real stretches, so I'd rather not loosen it. Instead I'll keep a `whole` flag, set it when the built range is exactly 0 to `text.size()`, and return early from `cover` when it is set. Wherever `indexed` is cleared for a new text or pass, `whole` must be cleared too; that spot still needs a look. A test should feed a text indexed whole, with spans near its end, and check that the index is built only once and that the hits match a single whole-text index.